Exporting a large log to a Shift-JIS file is slower than it should be. Each row's cells go through the grid's full cell texts, and the converted text is cached per column. That cache pays off for the unit, name and content columns. It does little for data numbers, dates and times, which are mostly different on every row. I want the export to turn those digit-heavy cells into bytes cheaply, straight from the grid's stored records. The output must stay byte-for-byte what the grid shows, in both languages, and the "characters were replaced" report must stay accurate.

Today `RowEncoder` asks `LogGridModel::cellKeys` for one key per column and keeps seven `Column` caches. Each cache holds small keys in a vector and large keys in a `QHash`, and remembers the last key it looked up. On a miss, `cell` formats the cell text and `convert` encodes it. The keys show where this breaks down. Data numbers are keyed by `ordinal` and times by the second of the day, so nearly every row misses. Those rows pay for QString formatting, encoding and a hash insert, and the cache only keeps growing.

I'm splitting the row by how its parts repeat. The unit and name cells depend only on `unit`, so they become one converted `head` span indexed by unit. The content cell plus the line's end depend only on `content`, so they become one `tail` span. Both live in plain vectors, filled through `slot`, where `Span::kNone` marks "not yet converted". A data number that is plain digits gets written as ASCII digits straight from `digitCount` and `digitValue`. To make those usable here, I need to move `kLengthShift` into the header. The value has to be zero-padded to the digit count so leading zeros survive. Codes carrying `kIndexFlag` are converted once per index through `dataNos`.

Dates and times work the same way. I write the digit fields myself and take the text after each field from `dateTimeMarks(english)`, converted once into `Marks`. I also keep the whole cell's size so I can reserve space. Rows of one day sit next to each other, so I remember the date cell for the last packed day instead of keeping a table. Rows with no date must produce two empty cells. Side-table date-times need a look: they probably still have to go through the grid's text. Any `replaced` flag raised while converting the marks or the texts must still reach `replaced_`.

Once this is in, `cellKeys` has no users and goes away, along with the `QHash` include.

The tests should compare the encoder's output against encoding the grid's own cell texts row by row. The cases to cover are:
- digit data numbers with leading zeros, and the longest packed length
- non-digit data numbers
- rows with no date, and side-table dates
- both languages
- a name or content holding a character Shift-JIS lacks, to check `replaced()`
- rows whose days alternate, so the last-day cache is forced to refresh